The mailbox session lives in a process-wide global that every window, benchmark and test shares and has to reset by hand. Each form's run should own its own session, so runs stay independent of one another and tests no longer leak state through a global.

Right now `RDO` is a global declared in `mailbox/basGlobals.h`. `Form::EndSession`, `Form::SendHeldBack` and `CreateHandheldsFolder` all read it directly. Every test fixture resets it in SetUp or TearDown so the next test starts clean, and the benchmarks assign it before they log on. The run context (`form.run()`) already carries per-run state such as `bCancel`, so the session belongs there as `run.RDO`. I am not keeping the global and syncing it from the run, because that keeps the shared state and the reset bookkeeping this is meant to end.

Each user of the global then switches to `run_.RDO`, `run.RDO` or `form.run().RDO`, or drops its reset, and the `basGlobals.h` includes go away. In this store fixture, SetUp no longer resets anything. TearDown logs off and clears `form->run().RDO`, and only when `form` still exists, before it resets the form. The tests that hand a session to the form must now set it after the form is built. The Qt cancel test should check that the form's own run session is null after unload.